Our naming is inconsistent. Member functions such as the workspace's open, close, frame read/write and name lookups, the temp-dir helper's path accessor and the picture's pixel comparison are written in PascalCase, as are some page and window accessors. Several types and widgets also have names that say nothing about what they are, including the picture type and a few dialogs and lists. Member functions should be lowerCamelCase, and those types and widgets should get plain descriptive names. Behaviour must not change. The point is code that reads consistently and is easier to navigate.

The workspace tests call `w.Open()`, `w.Close()`, `WriteFrame`, `ReadFrame`, `CopyFrame`, `RewriteFrame`, `StoredName`, `WorkingName` and `Root()`. They build pictures as `TBitmap`, compare them with `SamePixels`, and ask the temp directory helper for `Path()`. None of this is wrong in behaviour. It just no longer matches the convention I want for members. Free functions and test helpers such as `SaveFileAtomically`, `SaveBitmapFile`, `test::MakePattern`, `test::ReadAll` and `test::WriteAll` keep their PascalCase, so the rule is simple: members are lowerCamelCase, free functions stay as they are.

The picture type is the larger part of the rename. `TBitmap` becomes `Raster`, `TColor` becomes `Rgb`, and the pixel format enum becomes `PixelFormat::Bgr24`. Its members follow the member rule too: `canvas()`, `brush.color`, `fillRect`, `samePixels`. In the workspace header the loader alias, the codec's save signature and the optional returned by `readFrame` all move to the new type. I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for every call and would let the old style creep back in. Since every caller is inside the project, one pass that fixes them all is cleaner.

Some lowercase names now meet existing ones, so I need to check for clashes. `Workspace::close` shares its name with the POSIX `::close` that the destructor and `close` itself use on the lock descriptor. Those calls are already written as `::close`, so they still reach the system call and not the member. `Workspace::exists` sits next to `fs::exists`. The tests always qualify the latter, so `EXPECT_FALSE(fs::exists(...))` still checks the filesystem. The private helper `Name` becomes `name`, and I will make sure nothing inside the class relies on an unqualified `name` meaning anything else. `Problem()` is still PascalCase in the header. That probably needs a look so the class ends up uniform, but these tests do not call it.

Beyond the workspace header and its implementation, other code has to follow. The GIF manager test uses the main window's `gifManager()`, the page's `frameList()` in place of `ListBox3()`, `buttonAt`, `sequenceDialog()`, and the dialog type `AddSequenceDialog` in place of `TForm22`. Its member helpers also become lowerCamelCase. The temp dir helper needs `path()`. Probably many other sources use `TBitmap` or these accessors, so I will let the compiler find the rest rather than rely on memory.

Everything observable has to stay identical, and the tests should prove that. The assertions stay the same. The folder is created with mode 0700 and removed on close. A second instance is refused until the first closes. Leftovers such as `cf0.kvl` are cleared. Stored names stay `gf17.kvl` and working names stay `cf0.bmp`. A file sits under `cf5.bmp` only while it is being loaded and goes back to `cf5.kvl` even when the loader throws. `copyFrame` and `writeFrame` never overwrite an existing stored file. `rewriteFrame` replaces it and leaves no working file. Removal deletes read-only files and does not follow a directory symlink. `SaveFileAtomically` keeps the old file when the write fails.

If these tests still pass with only their spellings changed, the rename is purely cosmetic, and that is what the task asks for.